Two problems with saving from the export view. Saving subtitles or a transcript ignores a failed write, so the user thinks the file exists when it does not. And the next save panel opens in whatever folder was last picked, even if that export failed or was cancelled. Failed text saves should be reported where export failures already appear. The save folder should be remembered only once a file is actually written there.

Today `saveText` calls `wholeFile::writeAtomically` and drops the result; the comment even says a failed write is not reported. `startExport` hands the destination to `action_` and returns. The folder for the next panel appears to be remembered in the save panel at selection time, so a cancelled or failed export still moves the start folder. For text I will route the write through a new `ExportAction::saveText`, which returns success and puts the message into the action's error. That error is already shown with export failures, so I can drop the direct `WholeFile` include here. Only on success do I remember the file and its extension.

Export is asynchronous, so I cannot remember the folder at once. If `startExport` did not actually start, I return. Otherwise I connect once to `stateChanged`, holding the connection in a shared pointer so the lambda can disconnect itself when `isExporting()` turns false. I remember the file only if `lastExportURL()` equals it, which excludes failure and cancellation. Tests should pin down that a failed text save shows its message and that a cancelled export leaves the start folder unchanged.